The input device driver (PortInputDevice) still carries its own copy of QueryInterface, AddRef, Release and a reference counter. The project already has a shared reference-counting base for this, and the input object beside it is moving onto the shared framework-object plumbing. Two hand-written counters in one subsystem invite drift: a teardown step missed on one path, or a count that starts at the wrong value. I want the device to use the shared base while keeping its current behaviour. When the last reference goes, it must still close the joystick, restore the event handler and give back the pool lock.

Today PortInputDevice starts references_ at 1. AddRef increments it, and QueryInterface hands out this object for any id and also bumps the count. When Release drops the count to zero, it does all the teardown inline. It closes joystick_, turns relative mouse off if g_relativeMouseWanted, clears g_liveDevice, puts back g_handlerBeforeDevice unless someone installed a newer handler over HandleSdlEvent, calls delete this, and then GivePoolLock. The destructor itself is private and defaulted. This is the same boilerplate the input object carried. That one is now a FrameworkObject, which uses References() where it used to read its own counter.

I'll base the device on RefCounted<IVeInputDriver>, not FrameworkObject. The device takes and returns the pool lock itself, and its QueryInterface currently checks no interface id. FrameworkObject brings pool-lock handling through the memory service, and it probably does id matching, which the device never did. So the teardown moves into a public ~PortInputDevice() override that ends with GivePoolLock. The private defaulted destructor and references_ go away, and the pool_lock include stays. I still need to confirm that RefCounted starts its count at 1 like references_ did. I also need to check what its QueryInterface answers for ids other than the driver's own. Whatever creates the device, which presumably takes the pool lock, must not add an extra AddRef.

One ordering detail changes. GivePoolLock used to run after the memory was freed; now it runs in the destructor body, before the base destructors and the free. I need to check that giving the lock back slightly earlier is harmless. A test should pin down the following. The last Release closes the joystick, clears relative mouse mode, nulls g_liveDevice, and restores the prior handler or leaves a newer one in place. It should also release the pool lock exactly once. Intermediate AddRef and Release return the right counts, and QueryInterface adds a reference.